A comment has drifted from the code it describes. The line "Adds the children of every thread of pid to out" sits above StartsPidNamespace's own comment instead of above AppendChildren. That misleads anyone reading either function. Each function should carry its own description directly above it.

Right now the one-line comment about adding the children of every thread of pid to out comes first. StartsPidNamespace's two-line comment about PID namespaces follows it, and then that function. AppendChildren, the function that one-liner actually describes, follows with no comment of its own. A reader sees StartsPidNamespace topped by a sentence that has nothing to do with what it does, and sees AppendChildren unexplained. The likely cause is that StartsPidNamespace was inserted between the comment and its function.

The fix is to move that sentence so it sits directly above AppendChildren, and to leave its wording alone. That also leaves StartsPidNamespace with only its own comment. No behaviour changes, so there is nothing for a test to pin down. Building is enough to confirm that nothing else was disturbed.